The lag-1 noise identification only works on frequency data. Given phase data (data type 2), it refuses the call and returns -1. A caller with a phase record, such as the tau sweep that mirrors the Python package, has to build and keep a separate frequency vector just for this step. The function should accept phase directly and treat it as the frequency averaged over blocks of the averaging factor. For the same record and factor it should give the same noise, estimate and block count as the frequency path. Gaps in the phase should drop exactly the blocks they spoil.

Today CalcLag1NoiseID accepts frequency (type 1) and rejects type 2. The existing gap test relies on that: it expects -1 for type 2 with m = 4 as its example of an unsupported type. The sweep code builds the frequency from the phase once, passes it with type 1 into identify, and carries it through compute as well. So the phase-only call the Python side makes is not what the C++ side actually does.

The frequency averaged over block k is the difference of the phase at the block's two ends, x[(k+1)m] − x[km], divided by a constant. I read those block ends straight from the phase instead of converting the whole record to frequency and reusing the type 1 path. That avoids a full-length temporary and touches only the block-end samples. Whether the constant matters for the lag-1 estimate still needs a look; I expect the estimate is scale-free, so the two paths should agree to rounding.

Gaps need care. A gap at a block end, a zeroed phase sample at index g·m, spoils the frequency of both blocks that share that end, blocks g−1 and g. On the frequency side that is the same as zeroing samples (g−1)·m through (g+1)·m−1, and both blocks must then be left out. A phase record of N points yields N−1 frequencies, so the block count should be (N−1)/m. Any trailing partial block is dropped, and the returned count should match the frequency path exactly.

The new test sweeps alpha from 2 down to −4 with m of 1 and 7, places a gap at block end 100, and makes the equivalent two-block gap in the frequency. It requires both calls to return 4095/m, the same alpha, and estimates within 1e-9, with the output values seeded differently so that stale outputs cannot pass. The old refusal check moves to type 3 so it still tests an unsupported type. In the sweep module, identify and compute drop the frequency argument and call with the phase and type 2, and the header comment should say so.